A Ctrl-C pressed while the native runtime reads plan values from Python objects does not reliably stop the run. When it lands while a key, attribute or mapping is being read, the KeyboardInterrupt is either swallowed or turned into an ordinary error message. The mapping check is the worst case: it treats any failure to look up `items` as "not a Mapping", so an interrupt comes back as a type error. A Ctrl-C, or any other exception that must reach the caller, should surface as itself, while true non-mappings still get the usual "not a Mapping" message.

This file turns Python values into things the runtime can use. `text_object` builds a key string, `call_get` and `dict_item` fetch by key, `python_text_map` reads a mapping of text to text, and `get_attr_or_item` and `get_nested_mapping_item` read plan values by attribute or by key. Every failure path that leaves a Python exception pending runs `py::take_exception_display()`. That function fetches the pending exception, clears it and turns it into a string. So a KeyboardInterrupt raised inside a user's `__getitem__`, `get` or property is consumed and comes back as a failure message, and the caller never sees a Ctrl-C.

The shared helper is the main cause, but `python_text_map` has a second one. It decides whether a value is a mapping with `PyObject_HasAttrString(value, "items")`. In CPython that call clears whatever the lookup raised and returns false. A Ctrl-C during that lookup vanishes, and the user gets "not an instance of Mapping" for an object that may well be a mapping. No change to the helper can recover that exception, because it is already gone by the time the error path runs.

For the helper I am switching every call here to `py::take_failure_display()` and dropping the old function. The other files that read through Python do the same, so nothing should still call it. Judging by how the output builder uses it, followed by `py::propagating_exception_pending()`, the new helper probably still returns a display string but leaves an exception that must propagate in place. A MemoryError, or anything outside `Exception`, is what `exception_must_propagate` covers. I should check that in the error header. The change to `raise()` fits this: it now sets its ValueError only when no exception is pending, so a kept KeyboardInterrupt stops the run as itself. I considered adding an explicit check for pending interrupts in each function here. Routing everything through one helper keeps these call sites as one-line swaps and keeps the propagation rule in one place.

For the mapping check I fetch `items` with `PyObject_GetAttrString` and keep the bound method. If the lookup fails with AttributeError, I clear it and return the usual "not a Mapping" error. Any other exception goes through `take_failure_display`. I then call the method I already fetched with `PyObject_CallNoArgs` instead of `PyObject_CallMethod`, which avoids looking up `items` a second time. A `str` is still rejected before any lookup, because strings are never treated as mappings. I am moving the repeated error into a small lambda so both rejection paths share the same message. I will also add a short comment explaining why `hasattr` is not used, so nobody puts it back later.

Some edge cases. `get_attr_or_item` already checks for AttributeError before clearing, so only its two helper calls change. In `get_nested_mapping_item`, a missing `get` attribute now also goes through the new helper. I should confirm its callers react correctly when an error string comes back with the exception still pending. The end-of-iteration `PyErr_Occurred()` check in `python_text_map` still catches an interrupt raised during `PyIter_Next`, and the new helper now keeps that interrupt pending.

Tests should cover several cases. A mapping whose `items` property raises KeyboardInterrupt should surface as KeyboardInterrupt, not as a type error. An object with no `items` should still produce the existing "not a Mapping" message. A `str` should still be rejected. A `__getitem__` or `get` that raises KeyboardInterrupt should stop the run with that exception rather than a ValueError. An ordinary ValueError raised in those methods should still show up in the failure text.